Looking up an attribute's values in an entry is slower than it needs to be. To reach the wanted attribute, the lookup passes over every earlier one. For each, it calls the exported tag-skipping function twice and runs a full `ber_scanf` with the "x" format. These calls cross the shared library's export boundary and interpret a format string, for work that is only reading headers. Lookups should read element headers as cheaply as the decoder does internally. They should keep exactly the same bounds, error reports and results, including for malformed or truncated messages.

Today the decoder file keeps its header reading private in an anonymous namespace. `read_octet` reads one byte in place with the same bounds as `ber_read`. `read_tag` accepts at most four tag octets and continues while the last octet read has its top bit set. `ber_skip_tag` inlines `read_tag` and then decodes the length. A short-form length is returned directly. A long form with more than `kMaxLengthOctets` (4) octets is rejected, and a short read consumes what is there before returning `LBER_ERROR`. The existing comment says why this is inline: it runs for every element of every message, and an exported function is not inlined into its neighbours in the shared library.

The entry lookup code outside this file has the same hot path but cannot reach these helpers. `next_type_matches` calls `ber_skip_tag` twice per attribute, and `get_values` skips each value SET with `ber_scanf(&copy, "x")`. So every attribute passed over costs exported calls plus format parsing. The cause is that the fast path is file-private.

I will not add another exported entry point, and I will not duplicate the tag and length loops in the parsing code. Instead I will move `read_octet`, `read_tag` and the length decoding into an internal header as an inline `read_header` in the `ber` namespace. `ber_skip_tag` then keeps only its null checks on `ber` and `len` and delegates to `read_header`. In the lookup code, `next_type_matches` uses `read_header` directly. A small `skip_element` reads a header, checks that the length fits in what remains between `ber->position` and `ber->end`, and advances past it, replacing the `ber_scanf` "x" call. `ber_get_tag` presumably relied on the old private `read_tag`, so its body needs a look to make sure it now uses the moved version. The file's opening comment should say that tags and lengths are read in place through the header, while contents still go through `ber_read`.

The moved code must keep its behaviour exactly. `*len` must still be zeroed before anything is read, so that error returns leave it at 0. A tag's fifth octet is still refused. The count logic, where the first continuation octet is always read and later ones only while the top bit is set, must move over unchanged. A long-form length over four octets is still an error, and a truncated length still advances the position over the bytes it consumed. `skip_element` must reject a length larger than the bytes remaining, as "x" does, so a malformed entry still produces `LDAP_DECODING_ERROR` in `get_values` and not a read past `end`. `remaining` and `read_string_contents` stay in this file.

Tests should pin down the unchanged `ber_skip_tag` results for the following inputs:
- single-octet and multi-octet tags;
- a five-octet tag;
- short and long lengths;
- a five-octet length field;
- truncation inside the tag and inside the length;
- a null `ber` or `len`.

For lookups, tests should find an attribute that sits after several others, report a missing attribute as a decoding error, and fail cleanly when a value SET's length runs past the end of the message.